source.read refuses key files only when a private-key block appears near the start of the file. A combined PEM file whose certificates push the key further in is handed out anyway. A link whose own name has no key extension, but whose target does, is never checked at all. Search has its own copy of this rule, which behaves differently for pinned commits and the working tree. Every tool should refuse such files by one consistent rule.

Today `tool_source_read` checks only `path.logical_path` against `kKeyFileExtensions`. It reads just `kBinarySniffBytes` and calls `contains_private_key` on that prefix, and only then does it call `read_whole_text`. Search keeps a separate `holds_key_material`. That function scans only the sniff prefix for working-tree files but scans the whole blob for a pinned commit. The two tools therefore disagree, and both ignore where a link points. I want the decision made in one place, `is_key_material`. It takes the `ResolvedPath` and matches if either `logical_path` or `target_logical_path` has a key extension, and if the bytes contain a private key anywhere.

The right place to call it is inside `read_whole_text`, on the bytes the tool already reads, so every tool that reads a file whole gets the check for free. Because it runs before the `truncated` check, an over-bound file with a key in its read part is refused for its key, not its size. With the check there, the early sniff in `tool_source_read` goes away. Search builds a `ResolvedPath` with its own path as both names, since a walk never follows links, and drops `holds_key_material`. Tests should cover three cases: a PEM with the key past the sniff window, a link named plainly that points at a `.key` file, and search skipping the same files in the working tree and in a pin.